Opening the main window against a serial infrared tower is too slow when nothing answers. With no tower on the port, or a tower whose brick is off, each of the start-up calls waits out long reply timeouts, so the window takes far too long to appear. Start-up should finish within about half a second on a serial port with no tower on it, and within about 2 seconds at 2400 baud with a tower present but a silent brick. Working towers and bricks must keep communicating reliably.

Today `SerialTransport::read` waits for data with the caller's timeout every time the port has nothing buffered, and `wake` waits up to `kWakeWait` (150 ms) for the wake-up echo. I want much shorter timeouts for serial towers, a 150 ms reply timeout and a 15 ms silent timeout set in `DevicePortSpirit`, because a serial tower echoes each byte as it goes out and the brick answers within a few milliseconds of the last byte. The snag is that a 15 ms silence window is shorter than the echo of a frame at 2400 baud, so reads would give up while our own bytes are still coming back.

So while `m_expectedEcho` is non-empty, I stretch the wait to at least the line time of the outstanding echo, 11 bits per byte at `m_port.baudRate()`, plus 30 ms of slack for buffering USB-serial adapters. I guard the baud rate with `std::max(…, 1)` in case the port reports zero or a negative value. I prefer this to simply raising the timeouts, because a larger timeout would be paid on every call when nothing answers.

For a port with nothing on it, I track `m_towerMute`. `wake` sets it when no echo comes back, and I also lower `kWakeWait` to 60 ms, since the wake-up bytes take 18 ms and a present tower echoes at once. A failed read sets it when `m_heard` is false, and any received data clears it. A mute tower gets at most 40 ms per wait, with no echo allowance. The benchmark has to pin down both cases: a pty with no tower under 500 ms, and a 2400-baud tower with a silent brick under 2000 ms. A live brick should still get through without echo mismatches.